When a sweep's runs write pictures, every run writes to the same file name, so each run overwrites the one before and a failure names the same file for all runs. Each run should get its own file, with the run number set before the suffix (missing/last.png becomes missing/last-1.png), and the format should be chosen exactly as today.

Today PictureFormat cuts the path at its last slash and looks for the last dot within that last part. A dot at position 0 of that part marks a hidden name, not a suffix. The offsets it works with are relative to the last part, so nothing outside can learn where the suffix starts in the full path. Naming a picture per run probably means splicing "-N" in just before the suffix, and for that a caller needs that position in the whole path. So I am pulling the search out into SuffixStart, which works on the whole path. It takes the start of the last part (0, or one past the last slash) and the path's last dot. If there is no dot, or the dot sits at or before that start, there is no suffix. One comparison, dot <= last, covers both a dot inside a folder name and a hidden name's leading dot. Otherwise it returns the dot's index.

When there is no suffix it returns path.size(), not npos, so a caller can always splice at that index without a special case. PictureFormat then keys "png" off that value, reads the suffix from path.substr(dot + 1) and the error text from path.substr(dot). The header needs cstddef for size_t. Tests should cover "dir.d/name", ".hidden", "a/.b", "a/b.PNG" and "name." (an empty suffix, which should still give the unknown-suffix error quoting "."). They should also check that the per-run failure messages name last-1.png and last-2.png.